The test for damaged compact chunks copies the same loop twice. One copy is for the single-chunk form and one is for the pieces form. For each field, each loop copies a sound chunk, corrupts the field and re-signs it, then expects the plugin to refuse the chunk. Only the re-signing step differs. Fold this into one shared check so later fields or forms can be added in one place, while every field is still tested the same way.

In DamagedCompactChunksAreRefusedWithNothingChanged there are two nearly identical range-for loops. The first goes over firstFields: it copies first, calls resign(bad, f.at, f.value), and expects refused(bad, bad.size(), true), with the offset and value streamed into the failure message. The second goes over pieceFields and does the same with preset and resignPieces. The duplication costs little now, but each new field table would need a third copy. A fix made in one loop could also be missed in the other. The benchmarks nearby are being tidied the same way, with shared setup pulled into a helper.

I'll write a local lambda, refusedSigned, that captures by reference. It takes the sound chunk, a pointer to the field array with its count, and the signing function as a plain function pointer with the signature void(std::vector<uint8_t>&, size_t, uint32_t). I assume resign and resignPieces both already have that shape, but that needs a check. If either is a lambda that captures, or an overload set with no member of that shape, the pointer won't bind.

I considered a template lambda or std::function instead. The pointer is simpler, and both callers pass free functions. Passing pointer plus count means I need std::size on the arrays, so I'll include <iterator>. Each case still works on its own copy of the sound chunk, and the message still names the field, so a failure stays traceable. The field tables and the refused expectation don't change, so the cases tested and the failures reported should be exactly the same as before.